The table in LookUpsAndWhatReadOnlyAndOpenFilesRefuse still expects that finding the bare directory name "PROJECTS" reports "Projects\\". That expectation no longer fits how directory lookups are meant to be reported, so the test should stop asserting it. The remaining file lookups must stay checked.

The test walks a table of tuples, each holding a Step, the name it uses, an optional move target and the expected report. The first Find row looks up the top-level directory by its bare name, "PROJECTS", and expects "Projects\\": the stored case plus a trailing backslash. The other Find rows cover a file by path with forward slashes, a wildcard match and a not-found wildcard. Only the directory row depends on how a directory match is formatted. That formatting is probably being reworked in the lookup code or covered by its own test, so this row would pin output that is no longer intended.

I will drop that row rather than rewrite its expected string, because I do not want this table to lock in either the old or the new directory format. The file rows stay as they are, with their mixed separators, case-folding, wildcard and not-found checks. So do the access-denied and sharing-violation rows. I still need to confirm that directory lookup is tested somewhere else and that no later row relies on this one having run first.